When a batch run writes several output files and one of them fails, for example because the process hits its file size limit, the outputs written before the failure have already replaced their targets. The run then reports an error but leaves a partly updated set of files behind. The wanted behaviour is all or nothing. Nothing is replaced unless every output has been fully written, and no half-written file is left behind. Interrupted runs should also not leave temporary files lying around. Users rely on a failed run leaving their data exactly as it was.

Today TAtomicFile takes a temporary folder as a path and creates its temporary either there or, when that path is empty, next to the target. Commit does everything in one step: it flushes, checks that the target can be replaced, and renames the temporary over the target by path through ReplaceTarget. So a caller writing several outputs that commits each one as it goes finishes each one completely before starting the next. When a later output fails, the earlier ones are already in place. The size-limit test currently expects exactly that: the first output is present and whole.

I want the batch to write every output into temporaries first and commit only once all of them have succeeded. To do that reliably, the temporaries and the final renames should go through an open folder handle rather than a path that could change underneath us. So the constructor will take an optional pointer to a folder handle; with none, it falls back to the target's parent path as before. Commit gains an overload that renames relative to a folder handle using only the target's filename. The shared flush-and-check step becomes its own function, and the switch over the replace result becomes a plain thrower that takes the result. TLinkedCopy keeps replacing by path. I still need to look at whether TTemporaryFile already has a constructor taking a handle and a handle-relative Replace.

The batch caller has to change to hold these files until the end and then commit them. Startup also needs interrupt handling that removes pending temporaries. The size-limit test should pin down the new outcome: only the created data folder differs from the earlier snapshot, so no output is replaced and none is half-written. Moving the snapshot helper into a shared place lets other tests compare folders the same way.